Several settings-page tests rely on fixed sleeps to show that nothing else happens. One waits 100 ms after a replay with no main window shown. One waits 100 ms after cancelling the clear-index dialog. One waits for a number of opt-in hits and then another 200 ms. These tests are slow, and on a loaded machine they can still pass while the thing they check is not yet settled. The checks that "nothing more happened" should rest on a definite point: pending work finished, an ordered database reply, telemetry fully delivered. They should not depend on the clock. The polling helper's name should also match the rest of the suite.

Right now the General settings tests poll with `waitFor` for things that will eventually happen, which is fine. Three spots instead try to prove that something does not happen by sleeping. In the replay test, after hiding the main window and clicking replay, `QTest::qWait(100)` runs before the assertion that `other` is still the active window. In the clear-index test's cancel branch, `QTest::qWait(100)` runs before asserting that `indexedCount()` is still 2 and no count changes were seen. In the opt-in test, `server.waitForHits(expected.size())` is followed by `QTest::qWait(200)` to catch any extra request. A fixed sleep says nothing about whether the work is done. It only adds time and still leaves a gap on a slow host.

For each case I want an event that marks "done." For the replay there is no outside work in flight, only queued events and posted activations, so `TestSupport::finishWork()` is enough to drain pending work before the assertion. I should check that it actually flushes posted events and deferred calls the same way the sleep did. The clear cancel is harder because any clear would happen asynchronously on the database side. The database answers requests in the order it receives them. So I issue `index.search("anything")` after the cancel and wait until that future is finished. A clear sent before the search would therefore already be applied. After that I call `finishWork()` so any queued signal back to the main thread, such as a count change, has been delivered before I check `counts`. That ordering is the one fact the test relies on, so a short comment should state it.

For telemetry I add a shared helper, `TestSupport::telemetryDelivered()`, declared in a new `TelemetryDelivered.h`. It returns once every event tracked so far has arrived at the server. This replaces both the hit count and the extra margin. It also makes the expected count unnecessary for correctness, because "all tracked events delivered" means an unexpected extra send will already show up in `server.requests()`. The onboarding window tests rely on the same pattern, since `events(count)` plus a 200 ms wait becomes `events()` built on that helper. So the header goes into both files, and the helper should live in test support where both can include it.

I am also renaming `waitFor` to `waitUntil` everywhere in this file. The other test files are switching too, and once a real "wait for delivery" helper exists, the name `waitFor` would be confusing next to it. The calls keep the same predicates and the same optional timeout argument. The onboarding sheet wait still passes 5000.

Edge cases: the search in the cancel branch has to be issued after the cancel click, or it proves nothing. It is also a harmless read on an index that holds two files. `ASSERT_TRUE(waitUntil(...search.isFinished()))` guards against the database hanging. In the opt-in test, `telemetryDelivered()` must fail if delivery never completes, so I wrap it in `ASSERT_TRUE`. In the onboarding helper its return value is ignored, and the event-list comparison is what reports a failure.

What the tests should pin down stays the same. Replay with no visible main window clears the flag and leaves `other` active. Cancelling the clear keeps two indexed files and emits no count change, while confirming clears to zero. The opt-in sends exactly the trimmed, plausible addresses to `/api/optin`. The only difference is that each of these now holds at a defined point and not after a guessed delay.